When a shape is replaced, for example a picture rebuilt in place, its animations are moved to the new shape only if they are in the slide's main sequence. Click-triggered sequences are ignored. If clicking the old shape started a sequence, or another shape's click sequence animated the old shape, those animations are lost or still point at the deleted shape. Replacement should carry both the trigger and the effects in interactive sequences. A failure reading the interactive sequences must not undo work already done on the main sequence. Visibility, alternative text and title should each be copied independently, so one failed attribute doesn't block the rest.

Today TransferTimelineEffects reads the timeline's MainSequence and its Count, then the old shape's name. If either fails it returns. Otherwise it walks the effects, rebuilding every one whose shape is named oldName on newShape, copying parameters and timing, and deleting the old effect. InteractiveSequences is never consulted, so a click sequence triggered by the old shape keeps its stale trigger, and effects inside it that target the old shape are never rebuilt. The fake FakeShape::Delete probably needs extending as well. It currently clears only the main sequence's effects, and it should also drop interactive sequences triggered by the deleted shape and strip effects from them.

I plan to move the per-effect loop into a helper that takes a sequence and its count, then run it on the main sequence and on each interactive sequence. The trigger belongs to the whole sequence, so I don't touch it per effect. Instead I read the Timing of the first item whose TriggerShape resolves, and if that shape is named oldName I set it to newShape. I stop after the first success. The ordering matters. If the main sequence cannot be read, I still need oldName to handle the interactive ones. If InteractiveSequences fails, the main-sequence transfer has already happened and stays. To support all this the fake effect's timing has to become a FakeTiming that knows its sequence, so it can expose and change the trigger.

The tests should pin down the following. A sequence triggered by the old shape ends up triggered by the new one. Within it, an effect on another shape is left untouched, and the old shape's effect moves over with the same type and duration. In a sequence triggered by another shape, the trigger stays and only the effect is moved. With InteractiveSequences failing, the main sequence is still transferred. Finally, when SetAlternativeText fails, the hidden state and the title are still copied.